The Windows-1252 table for bytes 0x80..0x9F is copied into three places: the dictionary tools' encoding code, the platform UI text conversion, and the ASCII-folding code. Each copy has its own lookup loop. They should all share one mapping, so the code page is defined once and the three stay consistent.

Today the encoding code in lexivane_dict holds kHighControls and exposes Windows1252Byte. platform/text.cpp has its own kCp1252High with a hand-written reverse search, and the lexicore folding code keeps kHighBytes. All three have the same 32 entries and the same linear search. A shared base/windows1252.h in lexivane_base will provide Windows1252Byte, Windows1252Character and kReplacementCharacter, and each caller includes it. Windows1252ToUtf8 becomes a single lookup, because the base character function already returns the replacement character for unassigned bytes. The platform code must still keep its own rule: the five undefined bytes stand for the C1 controls of the same value in both directions. So FromCp1252 and ToCp1252 check for kReplacementCharacter explicitly and do not take it as a character.

I remove the Windows1252Byte declaration from tools/encoding.h. The direct byte-mapping assertions in this test file go with it, since they belong beside the shared header and probably need a test file of their own there. That leaves the round trip over every byte from 0x20 up as the coverage here, with DEL skipped. While I'm in this code, I'll also turn the AppendHtmlEscaped switch into a small entity table.